The image render benchmark exists to show what a user's 12-megapixel JPEG costs on its way into a box and at full size. When the set-up is wrong, it either aborts with no reason or quietly measures something else. That happens when Qt's JPEG plug-in is missing, when the generated photo is not the expected JPEG, or when the boxed decode is not reduced by the decoder. Before any benchmark runs, it should confirm that it is measuring that path. If anything goes wrong, it should stop with one readable line saying why and a failing exit status, not abort or print misleading figures.

Today every failure in the benchmark calls std::abort. This covers writing the generated photo, decoding it for the box, decoding it whole, and getting a bitmap from the layer. A crash like that says nothing about which step went wrong, and it may leave a core dump. Whoever runs the benchmark on a new machine has to guess. I want one helper, fail, that takes a reason, prints it to stderr prefixed with the benchmark's name, and exits with status 1. Marking it [[noreturn]] keeps each call site as short as the abort it replaces, and the compiler still knows the code after it cannot be reached.

Aborting loudly is not the worse case, though. The worse case is a run that completes with numbers that mean nothing. The decoder only reduces its work when reader.format() is "jpeg". If Qt's JPEG plug-in is absent, or the file turns out not to be a JPEG, the boxed path would probably decode whole and scale, or fail in some other way. The boxed figures would then describe a different pipeline. So before benchmark::Initialize I want to check the set-up and refuse to run if it is wrong.

The check has three parts. First, QImageReader::supportedImageFormats() must contain "jpeg"; if not, the message names the missing plug-in. Second, a reader opened on photoPath() with setDecideFormatFromContent(true) must report the format "jpeg" and exactly the photo's size. Deciding from content matters, because otherwise the .jpg suffix could be what makes the format look right. Third, the box's decode must come out at a quarter of the photo's width, which shows the decoder itself reduced the JPEG. If either of the last two checks fails, the message reports what was actually found: the format string, the pixel dimensions, or the decoded width. That way a single line is enough to diagnose the problem.

The size appears in three places: the QImage, the gradient's end point, and now the check. I want it to exist once, so I am introducing a constexpr QSize that all three use. The gradient takes points built from that size rather than literal numbers. The check has to run after the QCoreApplication is constructed, since plug-in lookup depends on the application's library paths. It also has to run after the allocation limit is set up, so the boxed decode runs under the same conditions as in the benchmark itself.

There are a few edge cases. Without the plug-in, reader.size() is probably invalid, but the first check already fails before that is reached. Generating the photo may itself fail for lack of the plug-in, depending on how QJImageEncoder::writeJPEG writes JPEGs, but the plug-in check runs before the photo is first generated, so its message is what the user sees. The set-up check calls boxedDecode() once more, so I need to look at whether that costs a full extra decode or is cached. It runs before any timing in either case, so it cannot distort the figures. Running with only --help will now also generate and check the photo, which seems acceptable.

To confirm it works, a normal run should behave as before. Moving the JPEG plug-in out of Qt's imageformats directory should produce a single line naming it, with exit status 1 and no crash. Making the decoder skip its reduction should produce the decoded-width message instead.